The print window has no way to print a photo calendar. A user who has photos for the calendar cannot pick them or their page layout before previewing or printing. The window should let them open a photos window, keep that choice for the next preview and print, and show the chosen photo layout in the window itself. It should show nothing when there are no photos.

Today frmPrint builds its controls, fit list and year page. Its button row holds cmdBegin, cmdPreview, cmdLayout and cmdClose. Form_Load sets up the month list and the "all" option and nothing else. chosenPlan covers only the months and the year page. Photos have no entry point here, so I add a cmdPhotos button beside cmdLayout. Its click handler, cmdPhotos_Click, opens the photos window.

I also add a lblPhotos label under the year-page block, placed before the separator, so the chosen layout is visible without reopening the dialog. The building of these widgets goes into its own buildPhotos, kept in a separate source file the way the year page has its own helpers. Keeping it separate stops the constructor from growing. Form_Load then calls showPhotoLayout so the label matches the current state when the window opens, and is hidden when there are no photos. I don't route the button through a signal the way cmdLayout uses layoutRequested, because the photo choice belongs to the print plan this dialog builds.

The label can make the panel taller, so growToFit has to enlarge the window when needed. chosenPlan must add the photos only when a layout is chosen and months are printed. photoWarnings should flag photos that don't suit the printer's paper. Tests should pin down that the label is hidden without photos. They should also check that a year-page-only plan carries no photos.